The computed figures on the conditions screen do not yet have tests for every way their inputs can change. δ (from 計算する), KA (from 計算) and μ (from φB) are withdrawn or re-derived when a box is typed over, but an undone edit, another seismic method or region picked in the seismic dialog, and a switch between the building and road design standards are not covered. We need tests showing that each of these withdraws the computed figure or follows it, and that a typed δ survives a change of standard. δ worked out from Kh must follow the standard chosen (23.42 under the road standard, region B, Kho 0.2; 25.68 under the building standard). The buttons must also write over an out-of-range number whether it was typed or came from a file. A stale computed figure opened from a file must stand as typed when the wall is taken through the screens again.

The kEdits table drives the check that a computed figure follows its input. Each row names a wall, an optional setup, the edit, what is then asked and in which box, and the steps that finish the wall. The edits in the table today only type over text boxes or confirm a typed value in the seismic dialog. An undo on a TextBox changes the box just as typing does, and an option clicked in the seismic dialog changes Kh just as a typed coefficient does. Neither has a row, so if either bypasses the withdrawal of δ, KA or μ, no test catches it.

I add rows rather than new tests, because the table already compares against a fresh wall. For μ, φB goes 25, then 20, then is undone back to 25, and the wall must end as one with φB 25. A second μ row types −30 into txt11 on the heel-and-toe-key wall. μ in txt9 must empty with the refused φB and come back once 35 is typed. For δ, φ typed then undone must still leave δ asked for again in txt10. For the seismic choice, I need a small helper beside confirmSeismic. It pushes a modal script that clicks a named option on Form25 and presses its ＯＫ, then opens the dialog with cmd4. A row picking opt_K1 must then leave δ asked for and have KA given again by its button.

The design standard needs its own test, because it changes how Kh is read: typed under the building standard, Cz × Kho under the road standard. With region B and Kho 0.2 the road Kh is 0.17. Working through θk, Δ and tanδ gives δ 23.42. Under the building standard Kh is the 0.2 typed, giving 25.68. I loop opt_T then opt_D. Each click must empty txt10 and txt15 and leave deltaComputed not equal to 1. Pressing cmd7 must then give the expected δ and set deltaComputed to 1. The edge case that matters is a typed δ: after typing 20 and clicking opt_T, txt10 must still read 20 and no message may appear.

The test where the buttons overwrite a value too large to hold (1e999) only took the typed road. A file can hold the same text, and then opening refuses it by naming the box and leaves no result. So I turn the test into a ProjectFixture test. I save the fresh wall, then for each wall run two roads: typed, and a crafted copy of the file with the line of txt10 or txt15 set to 1e999. On the file road I assert the exact refusal text and that hasResult() is false. On both roads pressing the button must leave no message and restore the fresh figure. After checkAgain, checkCurrent() must hold, and the contents, the printed report and a newly saved file must all match the fresh wall.

Finally, in AStaleComputedFigureOpensAsTyped, I extend each case past the opening. Pressing cmd3 must give no message and leave txt10 and txt15 as opened. After checkAgain, checkCurrent() must hold and the sliding safety factor and sigmaMax must equal the fresh wall's. This pins down that a figure a file marks as typed is not later emptied as though it were computed.

Nothing here should change code outside the test unless one of these paths does not withdraw or re-derive as described. Where a test fails, the fault is probably in the handlers for undo, the seismic dialog options or the standard options, and those still need a look.